Functions that return many texts (names, units, keywords) make one allocation per text, which is slow for long lists. Text results should be able to keep all their characters in one shared block, while the value still releases every text exactly once: the block as a whole, any slot given its own malloc'd text, and null slots read as "". Copies and converted views must stay valid after the original value is gone.

The existing test checks conversions, that ordinary string values keep their texts owned, and that an absent string reads as "". Nothing yet covers a value whose slots point into one character block handed out by Value::makeStringBlock(count, chars, block), which the result helpers (TextBlock, setTexts) are going to build on. The risk with such a block is in release. Slots that point into the block must not be freed one by one, yet a caller may still drop a strdup'd text into a slot, and that one has to be freed on its own. The value probably has to tell the two apart, for example by whether a pointer falls inside the block. Because the sanitizer build reports double and missing frees, a test that simply builds and drops such a value already checks this, without a custom allocator hook.

The test writes "ab" and "cde" into an 8-byte block and points slots 0 and 1 at them. Slot 2 gets strdup("own") and slot 3 stays null. It takes a shallowCopy and a convertedTo(Kind::String) view, resets the original, then reads the texts back through both, so each must keep the block alive or own its texts. It also pins the empty case: a zero-count, zero-char request gives size 0 and sets the out pointer to nullptr. The test file needs <cstring> for memcpy and strdup.